Before the fitness table ("Kuntopuntari") is computed, its scratch table is emptied. If that emptying does not actually leave the table empty, the form and the computation should not carry on as if it had. Stale rows must not end up in the table, and the user should be told that clearing the temporary table failed. The table's reserved rows and the status line should stay as they were.

The computation empties Kuntopuntari_temp and then fills it. I want laskeKuntopuntari to check that the table really is empty afterwards. If it is not, it should stop with a distinct result, TyhjennysEpaonnistui, instead of going on to write and read rows. A trigger that re-inserts deleted rows is an easy way to reproduce this. The delete "succeeds" but the old 'Vanha' row comes back, so I can't rely on the delete statement's own return value. I have to count what is left. The computation also takes a callback that signals a successful clear. In this case that callback must not fire, and the single stale row must still be the only row in the table.

On the form side, picking a league when this result comes back should show one Information message: "Väliaikaisen kuntopuntaritaulun tyhjennys epäonnistui!" The grid should keep its five rows with empty cells, and the status should stay "Valitse liiga alasvetovalikosta." The form's handler for the results probably needs a new branch for this case, and I still need to check how it handles the other results so that nothing gets drawn. The tests should pin down the returned result, that the callback is not called, the row count, the exact message text and icon, and that the grid and status are left untouched.